The two config-record windows (the record window and the select-record window) each delete a record's stored document copies in their own way. One opens its own query and removes files itself, the other uses the shared attachment helpers. Both windows should behave identically: files go only when the record row is really gone, and a refused or failed delete keeps every file.

Today `TSelectConfigRecordForm` and `TConfigRecordForm` repeat the same delete sequence. Both clear `m_documentFiles`, note the row count, call the base `button_deleteClick`, copy and clear the list, and act only if `Query` is still active with fewer rows than before. `TConfigRecordForm::QueryBeforeDelete` opens its own BDE query and keeps ids whose `FILE_TITLE_NAME` is non-empty. Its delete then calls `QFile::remove` under `DataFile`, skipping ids with slashes and the ids "." and "..". The other window uses `StoredAttachmentIds` and `RemoveAttachmentFiles`. That is two implementations of one rule that can drift apart. I am moving both into the config record module. One helper builds the document query and hands it to `StoredAttachmentIds`. The other, `RunRecordDelete`, takes the dataset, the collected list and the base delete as a callable, because each window's base class differs (`TQZAppPopForm` versus `TQZDForm`).

A scope guard clears the collected list even if the base delete throws, so stale ids never carry over to a later delete. The old code skipped that clear on an exception. Before dropping the inline checks, I still need to confirm that `RemoveAttachmentFiles` rejects path-like ids the same way, and that `StoredAttachmentIds` skips rows with no title. Tests should cover both windows: a committed delete removes the files, a refused delete or unchanged row count keeps them, and the list is empty afterwards.